The editor shows only the input level, so there is no way to see how much each band (below 80 Hz, 80 Hz to 3 kHz, 3 to 9 kHz, above 9 kHz) is being lifted. There is also no way to hear what the effect adds on its own. Users want a band-lift display that reads 0 dB whenever nothing is lifted. They also want a DELTA key that plays only the difference between the processed and dry signal, switching without clicks. DELTA is a monitoring aid: it is not automated or saved, BYPASS overrides it, and loudness matching must not learn from it.

The processor today publishes a small set of values to the editor: inputLevel, presetIndex and the MATCH state. MATCH learns an output level so that BYPASS compares at equal loudness. It keys its measurements on a MatchSettings snapshot of bypass, mode, drive, mix, output and the oversampling factor. Nothing tells the editor what the engine is doing per band, and nothing exists for hearing the difference signal.

For the band display I plan to add an array of atomic floats sized by AirEngine::numBands, holding each band's lift in dB. The audio thread writes it after every block, and the editor polls it. I won't build a separate meter. Instead I read each channel's band envelope and the smoothed drive as the block leaves them, and pass them through the engine's own bandBoostDb. That gives exactly the boost applied to the last sample, and it stays read-only, so no output bit changes. I take the larger of the two channels, clamping the channel count to what the engine holds. The value must read 0 when bypassed or when mix is 0. So I clear it in the constructor, in prepareToPlay and in the host-bypassed path, and publishBandLift itself writes 0 when not lifting.

Delta listening is a plain atomic bool, not a parameter. That keeps it out of automation and the saved state, so it is off in a new instance and after a restore. The processor hands it to the oversampler, masked by the bypass parameter so BYPASS wins. The oversampler subtracts the latency-aligned input with a short fade. While delta plays, or is still fading, the output is not the sound, so MATCH has nothing valid to compare. MatchSettings therefore gains a delta field, taken from oversampler.deltaInUse() rather than the raw flag so the fade counts too. Its equality compares delta, so toggling it changes the settings MATCH is keyed on. A waits() helper covers both bypass and delta. The code that decides whether a measurement proceeds still needs a look to use waits().

Tests should pin down several things. bandLiftDb is all zeros after prepare, under host bypass, with the bypass parameter on, and with mix at 0. With delta on, the output equals the processed output minus the aligned input once the fade completes. With delta off again after the fade, the output is bit-identical to never having used it. deltaListen comes back false after state restore. A MATCH measurement does not proceed while delta is in use.